The shop stock, the dice roll and win check, and the other minigame rules (coin, shell, memory) live in the ui namespace beside the drawing code. Game rules should live in their own play layer, so the rules can be used and tested without the screens. Tests and callers must follow the move.

This test harness reaches into ui for game logic. buyFirstAffordable builds the wanderer shelf with ui::shopStock and ui::kShopWanderer. The dice test searches seeds until ui::diceWon(ui::rollDice(rng)) is true. Neither of these is drawing code. They decide what a shop sells and whether a roll wins. Elsewhere the shop kinds, stock, dice, coin toss, shell deal and memory deal are moving into a play namespace. Once the ui declarations go away, this file will probably stop compiling. The fix is to name play::shopStock, play::kShopWanderer, play::diceWon and play::rollDice here.

I keep everything that really is layout in ui: ShopGrid, shopGrid, MiniTable::seedLoose and minigamePlayArea. That keeps the line between rules and screen clear. I am not adding ui aliases to forward the old names, because that would blur the split. The tests should pin down the same behaviour as before. The wanderer's first affordable offer gets bought, and a winning dice seed is still found, now through the play names.